When a new project's package file has no extension, or has a dot only in a folder name, the recorded package type comes out wrong: the whole path, or something like "v2/Makefile". The type should be whatever follows the last dot of the file's own name, and empty when that name has no dot.

Today extensionOf takes the last dot anywhere in the path. With no dot at all it returns the whole path. With a dot only in a folder it returns the tail after that dot, separators included. The type later becomes part of the working file's name ("number.type"), so a separator in it would turn the name into a path. The fix is to find where the file name starts, just after the last '/' (and on Windows also after the last '\\'), and return an empty string when the last dot falls before that point. A name ending in a dot, such as "notes.", already yields an empty type because nothing follows the dot.

An empty type then needs handling downstream. The work file has to be named after the number alone, not "number.". Parsing a working-file caption must also cope with no type, including numbers that contain dots. Tests should pin down each case: "src/pack.tar.gz" gives "gz", "proj.v2/Makefile" and "src/Makefile" give an empty type, "proj.v2/main.e" gives "e", "src/notes." gives an empty type, and a non-Latin name such as "src/记账本.zip" gives "zip".